When a page file has been loaded, the standard preview has no way to tell that stored pages exist. It should print those pages and not run the report again. That state must reset whenever a new report is made, so stale pages never stand in for a fresh run.

At present the band report module keeps no record of whether pages came from a file. The standard preview therefore cannot tell a loaded page file from an ordinary report, and it would probably regenerate the report. I want a module-wide flag behind PageFileLoaded and SetPageFileLoaded, declared in the header beside the other module-level settings such as SetNewPrinterPaperSize. A free flag fits here because the preview and the page-file loader are likely separate parts that do not share a report instance, and that is also how the paper-size source is already exposed.

The TCustomBandRep constructor clears the flag, so making any report discards the loaded-pages state. The page-file loader has to set it to true after it reads the file, and the preview has to check it. Both of those still need a look. A test should confirm that building a TCustomBandRep resets the flag after it has been set, and that the flag's value persists between the setter and the getter.